When a parameterised label test fails, or the test list is printed, each case shows up as an unreadable byte dump of its struct. That makes it hard to tell which VAT or allowance/charge case is meant. Each case should appear under a short readable identifier instead.

TVatCase and TAllowChargeCase are plain structs passed to TestWithParam. I see no printer for them, so googletest probably falls back to dumping the object's raw bytes. That dump is what appears next to GetParam() in the test list and in failure output, and nobody can read it. I want the VAT case identified by its Category and the allowance/charge case by its Name. The same kind of printer is wanted for the other parameter structs across the test suite.

I'll write a free operator<< for each struct, placed next to the struct in the same namespace so googletest finds it by argument lookup. Inside it I'll go through testing::PrintToString instead of streaming the field directly. That way text fields are quoted and escaped, and a null const char* prints safely instead of being streamed. If Category is a char or an enum, it also gets googletest's usual form. Test names keep their index suffixes, so no name generator is needed. Running the list once should confirm that the readable labels appear.